The chart, log list and stat tree frames each repeat the same construction: make the frame, make the view, create, store the view pointer, then do per-frame wiring. Each frame class also keeps its own view pointer. I want that shared sequence written once, with each frame stating only what is unique to it. That way the frames cannot drift apart, and adding a new frame is cheap.

Today CChartFrame derives straight from COvViewFrame, pulls in OvPingDoc.h, and keeps its own CChartView* m_view. For the two frames whose New I can read, it news up the frame, builds the view with the doc and the frame as parent, calls Create with a caption text and bar id, and returns null on failure. It then stores the view and does extra setup: the log list connects captionChanged to its caption control and calls InitialUpdate. The stat tree does nothing extra. The chart frame's own New probably follows the same pattern, but I still need to check it.

I'm moving this into a templated base, CDocViewFrame<TView>, in DocViewFrame.h. It owns m_docView and has a static Build that creates the view and runs Create. It then calls a virtual Attach hook, and a false return from Attach makes Build return null. The getters stay the same but return m_docView. CChartFrame overrides Attach, so its chart-specific wiring moves there. In the log list, the null-caption check also moves into Attach.

I'm not making each frame do its own wiring after Build returns. The log list has to fail construction when its caption is missing, so the base needs a way to hear that failure.

Tests should check three things. New returns null when Create fails. New returns null when Attach fails. On success, GetChartView returns the view that was attached.